The family install's helper has to read and write the same data files as the main program, including the name=value settings and used-time files, the site pictures and the line splitting. Today those formats live only inside the storage layer, tied to how it reads and writes files. The helper would need its own copy, and the two could drift apart. Both should read the formats through one shared definition.

Right now the storage header declares NameValueLines itself. It keeps every line so that a rewrite preserves unknown names and their order, and when a name repeats, the last line wins. The same header declares ParseBoundedNumber. Other storage and family code also defines format details inline: the used-time keys "datum", "tijd", "seconden" and "extraminuten", line splitting with CR, LF and CRLF handling, the picture file names built from a trimmed address plus an FNV-1a hash, the PNG signature with a 64 KB cap, and the unfinished-write cleanup. The helper cannot take these without pulling in storage's file handling. I want them in a separate formats layer that both sides depend on.

In this header I drop the class and the function declaration and add using-declarations for formats::NameValueLines and formats::ParseBoundedNumber. Existing storage:: callers keep compiling unchanged, and I avoid touching every caller at once. The rest of the header (WeekMinutes and the settings class holding lines_) stays as it is. Tests should pin down that behaviour survives the move: the last duplicate wins, unknown lines survive a Set, Remove drops every line of a name, and bounded parsing accepts digits only and rejects values outside min–max. The write-step hook in the tests moves to formats as well, so those tests need a check too.